The title bar's save button does nothing useful today: the main window has no way to export the current recording. Users want to click it and get the export dialog. There they pick a destination folder and choose either to copy the recording as it is or to split it into separate files per channel. They also want to be asked before existing files are overwritten, to see progress they can cancel, and to get a final message. While the dialog is open, playback should pause and the window should stay locked, and both should come back afterwards.

The main window already carries the pieces an export needs. There is m_exportFolder, a lazily created m_loadingDialog, m_mediaInfo for the current path and channel counts, and m_transport for play and pause. Nothing ties them to the title bar's splitClicked signal, so nothing answers the save button. The ProgressbarDialog offers spliteFile, copyFile, openDirectory and cancel signals, but nobody connects to them.

I don't want all the pause, disable, confirm, run and re-enable logic living inside MainWindow, which is already large. So I am moving the window's side of an export into an ExportController that lives on the GUI thread. It gets the window, the media info, the transport, a pointer to m_exportFolder so folder changes persist, and a lambda that creates the loading dialog on first use. MainWindow keeps thin slots. onSplit creates the ProgressbarDialog once, wires its four signals with direct connections, and hands it to openDialog. The other slots forward to startExport with ExportPlan::Original or ExportPlan::Separate, to browse, and to closeDialog. The controller holds the dialog through a QPointer, so a destroyed dialog doesn't leave it dangling.

Edge cases I need to cover. A second Original or Separate click while a job runs must be ignored. An empty source path or an empty folder must show a message and still re-enable the window. A cancelled folder choice keeps the old folder. Browse must refuse while the wait dialog is visible. The dialog itself has to be re-enabled after the window is disabled, because it is a child of that window. The header needs forward declarations and accessors for the controller and the dialog so tests can reach them. A test should check that playback pauses on open and resumes on cancel, that the window ends up enabled on every path, and that a chosen folder is written back to m_exportFolder.